The player's speed, aspect, subtitle and audio menus mark the current choice by writing a "✓" into the item text itself. That is before the label on speed, aspect and subtitle items, but after two blanks on audio items. The result is inconsistent, and it shifts the labels. The marking should move out of the label strings and sit beside each item's text in the menus. The labels should stay plain, for example "1.0x" or "Fit", with nothing added for the current one.

Today the texts layer handles both wording and selection. `speedItem(speed, currentRate)` formats the speed with at least one fractional digit and an "x". It then passes the result through `checkedItem`, which prefixes "✓ " when the speed equals the current rate. `audioItem` appends two blanks and "✓" to the current track. Both are exposed as Q_INVOKABLE statics on the QML-facing class, so the menus call them with a "current" flag. This mixes state into strings, and it makes the two checkmark styles disagree. I want the menus to mark the current item beside its text, so the texts layer should return only the label.

So I drop `checkedItem` and `audioItem`. `speedItem` takes only the speed and returns the number plus "x". Its header comment now says the menus do the marking. The existing formatting stays: numbers with no '.' and no 'e' get ".0", so 1.0 becomes "1.0x" while 0.75 stays "0.75x". The implementation loses its check prefix and suffix constants. The QML menus that called these functions still need a look. They must switch to the one-argument `speedItem`, pass aspect, subtitle and audio names through unchanged, and show the current marker themselves. The tests should pin the plain results: "1.0x", "2.0x", "0.75x" and "1.25x", with no checkmark even where the speed matches the playing rate.